The test file-fault injector fails every file under a prefix, so a test cannot make just one file misbehave while its neighbours in the same scratch directory stay healthy. Tests need to fault one named file, such as a write cache, while still reading its source normally.

Right now `fault_finder` hands out the fault ops for any path that starts with `g_plan->prefix`, and returns nullptr for everything else. A test that puts a source image and its cache file in one directory therefore gets faults on both, which probably hides the behaviour it wants to check. I am keeping the prefix and adding an exact-path filter to `Plan`. When the filter is empty, it changes nothing, so existing users still cover everything under the prefix. A setter on `FaultFile` fills it in. A second fixture or a narrower prefix per file would also work, but paths in one scratch directory share their leading characters, so an exact match is the simple choice. Since `Plan` is gaining a field, I build it default-initialised and assign the prefix, rather than spelling it out in a designated initializer.

The comparison is a whole-string match, so the path has to be given exactly as the code under test opens it. A test should fault writes on the cache file alone, with the prefix set to the directory, and check that reads of the source still succeed.